When a single record is posted, added or edited in a grid over a large table, the grid measures every column again. That includes scanning every row to find the widest amount text. On a table of a million rows, each edit therefore costs a full pass, and working record by record is slow. Changing a few rows should only require comparing those rows against what is already known. If a new amount is wider than any shown so far, the column still has to widen, and a bulk change should still cause a full measure.

Right now `widestAmount` walks every data row of the model for an amount column. It reads the raw value and tracks the lowest and highest values along with their rows, measuring any non-numeric text directly. At the end it measures the display texts of the low and high rows. Digits are all the same width, so those two texts give the widest number. The weakness is that none of this is remembered. Every `dataChanged`, `rowsInserted` or `rowsRemoved` ends in `FSizer->invalidate()`, so the next fit scans the whole table again, even when only one row changed.

My plan is to cache the result per column, holding the low and high raw values, a flag saying whether any number has been seen, and the widest width. `widestAmount` returns the cached entry if there is one. Otherwise it does the full scan and stores the result. Since it is const, the map has to be mutable. When only some rows changed, a new `rowsChanged` clears `FMeasured` so the fit still runs, and checks each cached column against just those source rows. A numeric value inside the known low..high range cannot be wider, so it is skipped without any font work. A value outside the range extends the range and gets measured. A non-numeric value is always measured. Changing how the whole scan is done would not help, because reading a million rows is the cost I want to avoid.

There are a few edge cases. Rows that are removed, or that shrink, leave the cached width too wide until the next full invalidate. I accept that and will write it in the header. A row index out of range, or a field that can't be found, is ignored. On the grid side I need a path that passes along the affected source rows. For `dataChanged`, that happens only when both corners share a parent and the span is small. Otherwise it falls back to full invalidation. `rowsRemoved` and `rowsMoved` pass an empty list, so the cache is kept but the fit still happens. `invalidate` must also clear the cache. Locating a posted row by id probably has to avoid rebuilding a key index as well, or the per-row saving would be lost.

The test should append a record whose amount is a large negative value, far wider than any existing one, let the grid settle, and check that the value column is at least as wide as that new text plus padding. That proves the incremental path still widens the column.